The command-line tool can only produce a single symbol. A message that is too long for the largest allowed size just fails. Data Matrix Structured Append lets one message span up to 16 symbols that a reader puts back together. Users should be able to ask for a fixed number of symbols, or for as few as the message needs, and get one output file per symbol. Each file should be named by the symbol's number, and the result should also be reported on standard output. The size summary and the --codewords output have to cover every symbol, and verbose reporting should describe each one.

At the moment, EncodeDescribeAndWrite encodes into a single Symbol and a separate DataMeaning through cli::EncodeInput. It prints either CodewordsText or SizeText for that one symbol, flushes standard output, writes the file to *options.outputPath, and reports via DescribeSymbol(symbol, meaning, ...) when verbose is set. All of it is built on the idea of one symbol. That is the real obstacle: the input layer now fills in a std::vector<Symbol>, and each symbol carries its own meaning, so DescribeSymbol no longer takes a DataMeaning. This file has to move to the vector throughout.

I'm keeping the present order, text first and then files, because the comment about flushing before the file when that file may itself be standard output still applies. The text functions take the whole vector. CodewordsText writes one line of data codewords per symbol and collects the sizes onto one final line separated by spaces. A single symbol therefore gives exactly the old output, a codeword line followed by ROWSxCOLS, so existing scripts that parse --codewords keep working. SizeText writes one line per symbol and adds an "i of n: " prefix only when there is more than one symbol, so the one-symbol line is unchanged as well.

When writing, I loop over the symbols and pick a path for each. I considered numbering files only when there turn out to be several symbols, but then the file names would depend on how long the input is. Instead, whenever options.structuredAppend is set, every file goes through cli::PartOutputName with its 1-based number, even if the message fits in one symbol. The encoder can return a single symbol in that case, and the user still gets a predictable name. Without Structured Append the path stays *options.outputPath as before. Both the write and the verbose report use the chosen path, and the first failure returns immediately, so later parts are never written after an error. For a batch, EncodeAndWrite uses symbols.front(), since a batch never uses Structured Append. I still need to check that the option parser really rejects --batch together with --structapp, otherwise front() would silently drop the other parts.

I also need `<vector>` included. The usage text for --codewords changes to match the per-symbol lines, and --structapp is documented as taking N from 2 to 16 or 'auto'. How PartOutputName numbers or pads the files I should check where it is defined, not assume.

For tests, I want to cover several cases:
- A single-symbol run prints byte-for-byte the old --codewords and size output.
- A multi-symbol run prints one codeword line per symbol plus one sizes line, and prefixed size lines.
- --structapp with a short input still writes a numbered file.
- Without --structapp, the plain output path is used.
- Verbose output has one description per file, naming that file's path.